The same "is this product installed or advertised?" test is hand-written in three places: the related-bundle retirement, the present-products listing, and the uninstall skip. One copy states it inverted. They can drift apart, above all on a state that cannot be told. I want one shared check with one documented rule, so all three answer the same way.

Today IsListedProductThere, IsProductPresent and IsProductGone each call InstallerQueryProductState and compare the result against INSTALLER_STATE_UNKNOWN and INSTALLER_STATE_ABSENT. IsProductGone does it negated. Each carries its own comment about an untold state counting as present. The rule belongs next to InstallerQueryProductState in the installer layer. I'll declare InstallerHasProduct there and document it beside the state query. Callers pass the context: the bundle's scope is Machine when perMachine is set and Any otherwise; the manifest callers use EntryProductContext. The uninstall caller negates the call and keeps its comment about major upgrades replacing the product.

The edge case that matters is the untold state. The header says INSTALLER_STATE_UNTOLD comes back in the machine's context when the installer fails. That state is neither unknown nor absent, so it must count as present. A removal is then still attempted, and an entry is kept. The test fake for the product-info call should answer from the same installed set as the state query. A failing state query should surface as an error rather than as unknown. Tests should pin that a failure keeps the bundle entry and still tries the uninstall, while a truly unknown product is skipped.